When I open a note from the search results, its preview gives no sign of where the searched words are, so I have to scan the whole note to find them. The preview should highlight the hits of the search the note was opened from, without changing the note itself.

The editor wrapper owns the preview, but it creates it lazily: only when switchMode first moves to preview mode is the MarkdownPreviewWidget built, given the network manager and wired to toggleTask. The timeline pushes the search keywords into the wrapper right after it constructs it, and again whenever the list's keywords change. At either of those moments the preview may not exist yet. So the wrapper has to store the keywords itself in m_searchKeywords. setSearchHighlight saves them and forwards them when a preview is already there. The lazy creation path then applies the stored value to the new preview.

I don't want to make the preview eager just to carry this one value. The preview already handles empty or whitespace keywords, skips repeats, and re-applies the highlight on each rendered document, so the wrapper only needs to pass the value through. A test should set the keywords before the first switch to preview and check that the hits are highlighted once the preview exists. It should also check that changing or clearing the keywords afterwards updates the preview and leaves the note text unchanged.